When an error escapes the shared VM service's work loop, for example because the database file is corrupt, the service should not hang or exit as if all went well. It should stop with a failing exit status and report the failure at the start of its output, so supervisors and operators can see it.

The test fixture can already start the service with a polling interval such as "0.05", wait for it to exit, and read its output. What has no test is the path where an exception leaves the work loop. A 4096-byte file of 'x' written at data/zefa.db is probably not a valid database, so opening or querying it should throw inside the loop. I want that to end the process with exit code 1 and a message that begins with "Service failed on execute: ".

I check only the prefix with StartsWith, because the text after it depends on the database library and could change. I give Wait a bound of 20 so a hang shows up as a failure. The service code probably needs a top-level catch around the loop that prints this message and returns 1. I still need to confirm that against the current source. The memory include is there for the service handle the fixture returns. The fcntl.h move in the process helper only restores system-header ordering.